Exporting results to CSV currently writes one file after another. If a later file fails, the earlier new files are left beside the remaining old ones, so the folder holds a mixed set. The old *.csv files are also deleted before anything new is written. The export should behave as a single unit: either the whole new set appears, or the old files stay untouched.

Today, when DeleteOldCsv is set, ExportCsv first empties the folder of *.csv files. It then writes each sheet on its own, each file atomically. If a later sheet fails, for example on an encoding error or a full disk, the files written before it stay. That leaves the user with part of a new set and none of the old one. Atomic per-file writes cannot prevent this, because the unit the user cares about is the set. I want to write and sync every file into a temporary file first, then replace all the old ones together through the shared atomic writer, and only after that remove stray *.csv files that are not part of the new set. A large division could have many classes and exhaust file descriptors, so files past a fixed count get parked under a hidden name until the commit.

The header comments on TCsvExportOptions::DeleteOldCsv and ExportCsv have to state the new promise. On a failure nothing new appears, the old files remain, and ECsvExportError still carries the failure's own message. Tests should pin several things. A failure on the last sheet leaves the previous CSVs byte-identical. Old stray *.csv files go only after a successful commit. Non-CSV files in the folder are never touched. A set larger than the open-file limit still commits completely.